The formula evaluator tests check one promise in two separate places. Typed text in the formula dialog's range fields is read by the same rules as every numeric field. The decimal point is a point whatever the process locale. Together these say that typed numbers are read one fixed way. I want that promise checked in one test whose name says both parts, so a reader finds it in one place.

Right now `RangeFieldsFollowTheRulesOfEveryNumericField` walks typed texts such as "2*pi", "2,5", "1,2,3" and "2\u00b2". For each one it compares the range fields with the general number reading. It also checks that "2,5" gives 0.0 with exactly one error that mentions the comma, not a quiet 5. A second test, `DecimalPointIgnoresLocale`, saves the current locale with `setlocale(LC_ALL, nullptr)`, switches to "de_DE.UTF-8" and expects `Column(u"a*1.5", {2}, {}, 0)` to give 3. The two tests cover one rule, so I fold the locale part into the end of the first test. I rename it `RangeFieldsFollowTheRulesOfEveryNumericFieldInAnyLocale` and widen its comment to say that a comma-decimal locale changes nothing. The locale block stays at the end, after the comma check, so the earlier checks run in the usual locale.

The locale part has to keep restoring the saved locale. It is now the tail of a larger test, and a leaked locale would affect later tests. The German locale may not be installed. Then `setlocale` fails, the check runs in the current locale and still passes, as it does today, so the check stays only as strong as the machine allows. The expected values and the comma error message do not change.